Today the popup-menu anchor can only be worked out from a panel rect. Code that already holds a Cocoa view rect has to go back to a panel rect first, or repeat the arithmetic. I want the anchor available straight from a view rect, with the same result as now.

CocoaPopupAnchor converts the panel rect to a view rect with CocoaViewRectFromPanel. It then takes x as int(v.x) and y as int(H - (v.y - 4)). This is the point (x, y - 4) of the view rect, flipped against the height H. That anchor math only needs the view rect and H. Callers that hold a view rect already, such as a popup opened from a view, probably cannot reach it. I will split the function. A new function does the anchor math from a CocoaRect. CocoaPopupAnchor keeps its signature and only converts, then calls the new function. This keeps one copy of the math, so the two paths cannot drift apart. I prefer this to copying the two lines, or to making callers build a fake PanelRect.

The header must declare the new function, and its comment should say the panel-rect variant goes through the view-rect conversion. A test should pin that, for some panel rect and H, CocoaPopupAnchor matches CocoaPopupAnchorFromView applied to CocoaViewRectFromPanel. It should also check a direct view rect against H - (y - 4), including the truncation of fractional coordinates.